The source tree mixes two layouts. Headers sit in flat folders such as common, project, helpmaker and chm, with no split between code that needs Qt widgets and code that does not. Several types still carry old names: CHtmlHelp, CReadSHFFile, TfrmSheafhelp, TfrmHelpCompile and CCreateTree, and the header shffile.h. A reader can't tell from an include path or a class name what a piece does or which layer it belongs to. The wanted state is a tree where non-UI code sits under core and widget code sits under ui, with descriptive type names throughout. The behaviour stays the same and the tests keep passing.

This test file drives the help viewer. It includes chm/chmreader.h, common/htmlhelp.h, common/helpsearchpane.h, common/qtext.h, the helpmaker compiler and project headers, and project/shffile.h. It holds a ui::CHtmlHelp member, a second CHtmlHelp in the damaged-file test, and it reads the project with CReadSHFFile before compiling it. Once the library headers move and the types are renamed, none of these references resolve and the file no longer builds.

I am updating the references rather than adding forwarding headers or typedefs for the old names. Shims would keep both vocabularies alive, and the point of the move is that only one survives. The new paths follow a simple rule. The reader and compiler go to core/chm and core/helpmaker, the project file reader to core/project/projectfile.h, and the viewer, search pane and qtext to ui/common. CHtmlHelp becomes ProgramHelp and CReadSHFFile becomes ProjectReader.

The same edits are needed in every file that used these headers and names. That includes the help-maker UI test, which now uses HelpMakerWindow and HelpCompileDialog, the project UI test, the utility tests, the command test and the benchmarks, where CCreateTree becomes TreeBuilder. The include for support/uifixture.h stays as it is. No assertions change: the ReadFile(true) call, the HelpFile and ShowTopic calls, and the cut-file check all stay identical. If the suites build and pass unchanged, that is the evidence that the rename altered no behaviour.